The page reader copes with a solid band of ink only when the band starts exactly where the last text line's cells end. Real screenshots are not that tidy. A band can start a pixel inside the last line's cells, where the glyphs' bottom rows are blank. A band above the first line can also end a pixel inside that line's cells. In these cases the margin should still be left out, the three lines should read exactly as before, and the page should report the single solid strip at the row where it actually begins.

Right now the colour-parameterised test LeavesOutSolidMargins draws three rows starting at y=2 and fills one ink band from exactly 2 + 3*kH, the end of the last row's cells. That is the only placement being exercised. I suspect the reader finds solid strips by looking for whole ink rows lying strictly outside the text lines' cells. If a band overlaps a cell by one pixel, the line and the band probably become one region, and the glyphs get misread or the band is not treated as a strip at all. The detection should accept a band that reaches into a line's cells as long as the overlapped rows are blank in the glyphs, so the band is clipped there and not merged with the line.

I want to handle this in the strip and line separation itself, not by padding or cropping the picture, because only the reader knows which rows of a cell are blank glyph rows. The top case matters as much as the bottom case. So the text moves down to kH + 2, which leaves room above the first line for a band from row 0 to top + 1, one pixel into its cells. The bottom band keeps its height of (kH + 1)/2 + 1 and starts either at the cells' end or one pixel earlier.

The test runs all three placements in a loop, building a fresh raster for each and tagging text failures with the strip index. Each run must still give the exact text and three lines. It must also report exactly one strip whose top equals the row where the band was drawn, including the run where that row is one pixel inside a line's cells. I still need to check whether the strip list and its top field already exist in the page result or have to be added.